The notes editor has no undo. A mistaken delete, edit, move, priority change, sort, merge or password change can only be reverted by hand or by reloading the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Notes menu. Their enabled state should always match what can be undone or redone.

Today every NotesDocument mutator changes m_model or m_password directly and calls setModified(true), so nothing records how to reverse a change. The document is getting a history object that every mutator goes through. The modified flag then follows whether the history sits at the step the file was saved at. The undo and redo commands, with their shortcuts and menu entries, come through the command table. That leaves the main form to track the history: the undo and redo actions must be enabled only when there is a step to go back or forward to.

So in the constructor I call showHistory() once after the toolbar exists, so that both actions start in the right state. In createLayout() I connect NotesHistory::changed from m_document->history() to showHistory, next to the existing modifiedChanged connection. The history clears on new, open and reload, so the actions go disabled then too. Tests should check that the actions are disabled at start, after a load and after undoing everything, and enabled after an edit or a merge.